The saved-search dialog tests build their own world. Their fixture creates a fresh diary and keyword list by hand, owns a private caller frame, and the "unwritable list" test blocks the list file with its own ad-hoc folder trick. Other diary tests already share common setup and helpers for these jobs, so this copy is duplicated and easy to let drift. I want these tests to run on the shared diary-window setup and to block and unblock the list file the same way other tests do. Every existing expectation should stay exactly as it is.

Today `SearchDiaryTest` derives from `ProgramFolderTest`. In `SetUp` it calls `CreateNewDiary` on the program path, builds the keyword list one `Add` at a time, and keeps a `CallerFrame m_caller` member. Every saved-search test then constructs `HtmlViewDetailedSearch` with `m_caller.frame` as parent. `AnUnwritableListIsReportedAndTheRowsStay` makes the save fail by hand. It removes `search_list.cfg`, asserts that `wxMkdir` creates a folder with the same name, presses save, checks the message, and at the end calls `wxRmdir` to tidy up.

The fixture is moving onto `DiaryWindowTest`, which probably already creates the diary and provides a parent frame as `m_frame`. Once `SearchDiaryTest` calls `DiaryWindowTest::SetUp()` instead of creating the diary itself, the `m_caller` member goes away. So every `m_caller.frame` in this file has to become `m_frame`. That rename is mechanical, and it touches each test: grid rows, missing file, label click, double click, save in DB, save and reload, and the unwritable case.

For the unwritable case I could keep the inline remove/mkdir/rmdir sequence, since it still compiles against the new fixture. But it is exactly the kind of thing a shared `BlockFile`/`UnblockFile` pair exists for, and keeping a private copy is the duplication I'm trying to remove. So I'll call `BlockFile(kSearchList)` before pressing save and `UnblockFile(kSearchList)` at the end. Two things in that swap need a look. The test still asserts `wxDirExists(m_program.Abs(kSearchList))` after the failed save, so the helper must block by leaving a directory under the file's name. If it blocks some other way, that assertion breaks and I'd drop or change it. Also, the old code had an `ASSERT_TRUE` on the `wxMkdir`. I should confirm that the helper itself fails the test when it cannot block, or a broken setup would quietly pass through to the save.

The checks after the save use `EXPECT`, not `ASSERT`, so the test always reaches `UnblockFile`. That matches how the old `wxRmdir` cleanup was reached. If the program folder is a per-test temporary, a leftover folder would not leak into other tests anyway, but that is probably so rather than certain. Some tests still use `m_program.Abs` and `m_program.Exists`, so `DiaryWindowTest` must still expose `m_program`. It probably does, by building on the program-folder fixture, but I'll check.

Other files move with this. The search-dialogs test file also switches from `m_caller.frame` to `m_frame`, and its hand-written calendar answer is replaced by a shared support header. The fixture header swaps the raw U+0007/U+0008/U+000B characters for the `record::` constants. The one-click search test keeps its own `CallerFrame` but gains an `m_frame` alias, so all the search tests spell the parent the same way.

No new behaviour is being tested, so the point is that every expectation stays fixed. The grid still shows the file rows in order, and a missing file still gives an empty grid and is created. Label clicks still enable the update button, and double click and override still write back. Saving still writes every row and a second dialog reloads the same rows. With the list file blocked, the info text is not "Save completed", it names `search_list.cfg`, and the grid keeps its two rows. If any of these shift after the move, the new fixture sets the diary up differently from the old hand-built one. I'd look there first, not loosen the checks.